Named constants across the interface code don't follow one convention. In this header, regenerateDelay, spinnerRate and layoutAreaCount look exactly like local variables and function parameters, and the same holds for the panel, overlay and camera-preset constants in the sources. A reader can't tell at a glance which names are fixed values. Constants should be recognisable by name, as the project style expects, with every use, comment and test still agreeing.

Right now the header declares regenerateDelay (0.6 seconds of quiet after the last edit), spinnerRate (8 steps a second) and layoutAreaCount (5, the number of values in LayoutArea, also used as the size of LayoutRects::areas) as inline constexpr values in namespace cvl. Their names read just like variables. The comment above shouldRegenerate names regenerateDelay too. The eventWait comment mentions idleWait, which is probably a constant declared elsewhere, so its real declaration and any rename there still need a look. The fix is purely a naming one: give each constant a k prefix and change nothing about values or types.

I'm renaming rather than adding new names as aliases of the old ones. With aliases, both spellings would stay in circulation and the inconsistency would remain. A plain rename means the compiler reports every stale use. Anything outside the file that uses these names has to follow. That includes the frame-pacing test, which multiplies by the spinner rate and compares against the regenerate delay. It also includes the panel-host code, whose host-name array is sized by the area count. The anonymous-namespace constants in the panel and overlay sources should get the same treatment so the convention is uniform. The comments must change along with the names, or they will point at identifiers that no longer exist.

Nothing about behaviour changes, so no new test is needed. The existing frame-pacing test should still build and pass unchanged apart from the names. That confirms the delay, the spinner rate and the layout array size kept their meaning.